The scale-code test works out each range's expected voltage and power multipliers from its wattage with a square-root-and-rounding formula. That repeats the logic the test is meant to check, so a wrong formula in the table could go unnoticed. We want the test to state the expected multiplier values for every code outright. It should report text and multipliers together for each row, so a mismatch is plain to read and easy to compare against the device documentation.

Today the ScaleCodes test keeps only the full-scale watts per row. It computes the expected voltMult as lround(100 * sqrt(watts / 50)) and pwrMult as watts / 5, and it compares those against getScaleByCode. That is the same derivation the table presumably encodes, so the test confirms consistency with a formula rather than the actual values. The comparison of pwrMult against a double is also awkward. I'll write the literal numbers into each row instead. For 50W, 100W, 200W, 500W, 1KW, 2KW and 250W on codes 0 through 5 and 7, voltMult is 100, 141, 200, 316, 447, 632 and 224, and pwrMult is 10, 20, 40, 100, 200, 400 and 50. I'll type the row fields int16_t so they compare directly with the ScaleRow fields. Code 6 stays absent from the rows.

I'll drop the <cmath> include, since nothing uses sqrt or lround any more. I'll bring in <tuple> so one EXPECT_EQ can compare text, voltMult and pwrMult as a tuple, wrapping r.text in std::string so the text compares by value rather than by pointer. A failure then prints all three fields at once. The code lookup carries its row text in the failure message rather than a SCOPED_TRACE. The check that scaleTexts() runs from the smallest range to the largest stays as it is.